A window built from a saved figure trusts the model's pixel position as given. A session saved on a larger screen, or one whose numbers were edited by hand, can bring the window up partly or fully off the screen, far larger than the screen, or absurdly small. The model's numbers can also be huge or not finite, and they are cast to int unchecked. Whatever the model holds, the main window should open whole on the primary screen, at a usable size, so the user can always reach it.

Today the `MainWindowView` constructor casts `pixelPosition` width and height straight to int and resizes to them, adding the menu bar's height. It then places the left edge at `avail.left()` plus `px.left`, unchecked, and measures the top up from the screen's foot, clamping only so the top is not above `avail.top()`. A negative left or a width past the screen's edge goes through as it is. Nothing bounds the size. Casting a NaN, an infinity or 1e12 to int is undefined. If there is no primary screen, the window is resized but never moved.

In the view code I plan one small helper. It turns a double into pixels, clamps it to a range, rounds it, and falls back to the low bound when the value is not finite. Width goes to between 160 and the screen width. Canvas height goes to between 120 and the screen height minus the menu bar. Left and bottom then go to between 0 and whatever room the window leaves, and the window is moved from the screen's foot. I clamp where the window comes up and do not rewrite the model, so the model still reflects what the user or the session held. When no screen exists I assume 1920×1080, so the window is still placed.

In this test file I add a test that sets {-5000, 1e12, 1e9, 3}. It checks that the window's geometry lies within the primary screen and that the canvas is the screen's width by 120. Bottom can no longer fall below 0, so the existing move test should move the window up by 30, not down. A move down from near the foot would probably get clamped when the window is rebuilt from the model, which would break its `again.pos()` check.